The host-process tests still fail now and then on a loaded machine, such as under a sanitizer beside other jobs or under Wine, and those failures say nothing about the host. A running host can end with an underrun or a stopped virtual clock before the test's stop arrives. A start can end in qualification before it reaches the step under test. One test also guesses with a fixed sleep when the host has reached its qualification stop. These tests should retry runs that the load spoiled, and should report the error file's text whenever they fail.

`start_ready` already makes a start up to three times when the host exits with 1 and the error text is a `load_verdict`. It is hard-wired to `dir_ / "ready"`, though. The non-UTF-8 argument test puts its readiness file at a path with odd bytes in it, so it uses `spawn` plus the Unix-only `wait_for_file` and gets no retry. I will add an overload that takes the readiness path and derives the error file by appending ".error". The old signature forwards to it. With that in place the non-UTF-8 test calls `start_ready(host, a, ready)`, and `wait_for_file` has no users left, so it goes.

The start is not the only place where load ends a run. Once the host is running, a starved schedule produces "Audio transport underrun; route released…" or "Virtual audio clock stopped; route released". A run that ends that way before the stop tells us nothing about orderly stopping. So the two halves of `AStopOrTheOwnersEndWhileRunningStopsInOrder` become loops of up to three attempts. Each attempt removes the readiness file first. It retries when the code is 1 and `running_load_verdict` matches, and breaks after its checks pass. The failure-at-each-step test gets the same widening. Its old underrun prefix check is replaced by `running_load_verdict`, and I also retry when a case that expects readiness has no readiness file. That means a loop call's failure came while qualification was still running, because the load slowed the start-up.

The qualification-stop test currently sleeps by asserting the host is still alive after 4000 ms, with the delayed `IAudioClient::Stop` holding it for 6000 ms. On a slow machine 4000 ms may not reach the held-up stop, or the stop may have already ended. A fixed margin is the wrong tool. The simulator's failure rule takes a `mark` path, a file it makes when the delayed call runs; the comment I write says as it begins. So the test can poll for that file, stop as soon as it appears, and not guess. Because of that the delay can drop to 3000 ms. The path goes into a space-separated scenario line, so I name the mark file without spaces. If the host exits before the mark appears, I skip the `SetEvent` and judge the exit code. A load verdict at start is then retried just like the known "cancelled during transport qualification" reopen case. If the timeout passes without an exit and without the mark, the test asserts with a clear message.

The result-path test expects "Could not report host readiness" for the non-error cases. A start that load ends in qualification never reaches the write, so for those cases I run up to three times while the text is a load verdict. The error cases keep the single `run(a) == 1` check and `continue`.

Each retry in the stop tests and the failure-at-each-step test prints which run ended with which text and that it starts again, so flakes stay visible in logs and are not silently absorbed. Attempts stay bounded at three, or five for the reopen test, so a real regression still fails.

Several `EXPECT_FALSE(fs::exists(... "ready.error"))` checks now stream the file's text, so a failure shows the host's own reason. The sim test for delayed failure injection should pin down the mark: the file is absent before the delayed call and present after it.